Triggering Zoom All while the 3D view is shown currently messes up the document. Its snapped shift moves the drawing so the lines come off the motors. It also changes the 2D zoom level that the 3D view keeps aside. Zoom All only makes sense for the 2D sheet. From the 3D view, through the menu item or the toolbar button, it should do nothing: the drawing, the zoom level, the 3D zoom factor, the pending undo state and the status bar all stay unchanged when returning to 2D.

Today zoom_tutto fits the 2D sheet whatever view is active. It opens a RedrawBatch and goes on to adjust things such as PLC timer, counter and comparison labels. With vista_3d set to 1 it still runs, and the 3D view forces its own snap, so the shift lands on snapped coordinates and tears the connecting lines off the motors. It also overwrites the 2D zoom level that the 3D view stores while livello_zoom is forced to 3, so returning to 2D no longer restores what the user had. Zoom All has no 3D form, so I add an early return at the top of zoom_tutto when vista_3d == 1, before the RedrawBatch is built. Both the ZoomAll menu item and b_zoom_allClick probably end up there, which means one guard covers both. That still needs a check. Disabling the command in the UI would leave other entry points open, so guarding at the function is simpler.

A test should load demo 3D cells that a circuit drives (D3/5.pn2 and 6.pn2), scroll the 2D sheet, set the status text to "     Zoom 2D = 5", save a reference file and clear snapshots. Then it enters 3D and fires both the menu action and the button. While in 3D, livello_zoom must stay 3, fattore_zoom_3d must stay 1.0 and undo_pending must be 0. Back in 2D, the zoom level must be 5, the scroll position 37 and the status text unchanged. A fresh save must match the reference byte for byte. Each round ends by resetting the grid to "PUNTI" so the next example starts clean.